When the suite's GUI programs start from a login that sets no $XDG_RUNTIME_DIR (a service, su, a plain remote command), the window toolkit warns at every start and creates its own runtime folder in the temporary folder. The toolkit should instead get a private runtime folder belonging to the suite, with no warning. The suite's file locks must stay in the folder they use today, both in this program and in the programs it starts.

The header says the lock folder is $QEL_RUNTIME_DIR, else $XDG_RUNTIME_DIR/qel, else /tmp/qel-<uid>. `runtime_folder()` and `private_folder()` already resolve that folder and make sure a folder is 0700 and ours. When $XDG_RUNTIME_DIR is unset, the toolkit complains and makes a folder in the temporary folder. So in `init`, before the QApplication exists, I point $XDG_RUNTIME_DIR at a "toolkit" subfolder of our runtime folder. The catch is that setting $XDG_RUNTIME_DIR changes the lock lookup for us and for every child process, which would move the locks to $XDG_RUNTIME_DIR/qel.

To prevent that, the new function reads whether $QEL_RUNTIME_DIR is already set and non-empty before it resolves the base. If it is not, it sets $QEL_RUNTIME_DIR to the base, which pins the locks where they are. If either folder is not a private folder of ours, it returns nullopt and the caller changes nothing. I could have made the lock code ignore $XDG_RUNTIME_DIR instead, but that would break logins that do set it. Tests should check three things: the lock path stays the same before and after, an existing $QEL_RUNTIME_DIR is left alone, and a foreign-owned folder yields nullopt.